In the list-import preview, the name column can only be picked from the column combo box or by clicking a column's header. Clicking a cell in the column does nothing. Users expect a click on any cell to choose that column, with the header checkbox and name count updating to match.

TImportListForm currently connects the horizontal header's sectionClicked to columnValue's setCurrentIndex. When the combo changes, it selects that column in previewGrid and calls UpdateCount. Nothing listens to clicks on the cells, so clicking inside the grid changes nothing.

The simplest fix is to connect QTableWidget::cellClicked to columnValue->setCurrentIndex, ignoring the row. All the follow-up then comes from the existing combo handler: column selection, the header-row guess (which probably follows the column) and the count. I route through the combo and don't update the grid directly, so there is still one path for changing the column. The sheet switching, which remembers the choice per sheet, should keep working the same way.

In the existing listDialogReplacesAndAppends test, I emit cellClicked on PreviewGrid at a non-header row in the third column. The test then checks three things: ColumnValue becomes index 2, HeaderRow stays checked (the column's header is "备注"), and NameCount reads "将导入 3 个姓名". Then it clicks back to column 1 so the later sheet checks start from the earlier state.